The gate's `run` function mixes two jobs: bringing up the challenge listener and, unless `--metrics=off`, bringing up the metrics listener on its own thread. The metrics setup is spelled out inline with an optional server, a handler and a separate thread record that points at both, so the flow of `run` is hard to follow. I'd like the metrics startup to read as a single step in `run` that either succeeds or yields a message. Behaviour must not change: same "off" handling, same error texts, same exit code, same start-up line.

Today `run` listens on `options.listen` and fails with a "--listen=" message if that does not work. It then builds a `MetricsHandler`, an empty `std::optional<HttpServer>` and a `MetricsThread` record holding raw pointers to the server and the handler. When `options.metrics` is not "off", it listens on that address and fails with "--metrics=" plus the error name if listening does not work. Otherwise it moves the result into the optional, fills the record and starts `serveMetrics` on a thread, failing with "cannot start the metrics thread" if the thread does not start. The record exists only to carry the two pointers, and the server lives in a separate local.

I want one struct that owns the metrics server in an optional and points at the handler, and a small function that takes the address and that struct, listens, emplaces the server, starts the thread and returns `std::expected<void, std::string>`. `run` then decides between an empty success for "off" and a call to that function, and passes any error straight to `fail`. Returning a message rather than calling `fail` inside the helper keeps the exit path in one place, in `run`, and leaves the helper free of process-level concerns. I considered a class that starts the thread in its constructor, but a constructor that can fail gives no good way to report the text. The expected result fits the `HttpServer::listen` style already in use.

The struct has to stay alive and keep its address for as long as the thread runs, because `serveMetrics` gets a pointer to it. It is a local in `run`, as the old locals were, so its lifetime does not change. The handler is built before the struct and stays a separate local. The "off" check and the order relative to the main listener stay the same, and this needs `<expected>`. The handler headers elsewhere now include `http_handler.hpp` in place of `http_connection.hpp`. Whether this file still builds on that basis needs a look.

A test should check three things. `--metrics=off` starts no metrics listener and still prints the start-up line. An address that cannot be listened on exits with status 1 and prints "--metrics=", the address and the error name. A working address makes the metrics endpoint answer while the challenge listener serves.